When a control's main window class registers, its companion class should register too, but not when the main one fails. Today the constructor checks this by seeing whether the list of registered class names grew, which is indirect and easy to break. The rule should be stated plainly, without changing behaviour.

Right now the CSupportModule constructor records m_registered.size() before calling Register for a control. It then registers control.beside only if the size went up. Register itself returns nothing: it calls a_RegisterWindowClass, adds the name to m_registered on success, and on failure traces the given message with the class name. So the constructor learns about success only as a side effect of how Register keeps its bookkeeping. If that bookkeeping ever changes, for example by skipping duplicates or recording names somewhere else, the companion logic breaks silently.

I'll have Register return whether registration worked and use that result directly in the constructor. I'll also update the private declaration in the header and add a comment there. Behaviour should stay the same. A failed main class still traces the generic "not registered" message and skips the companion. A companion that fails traces its own beside->failed text. A test should cover three cases: the main class fails, so neither name is recorded; both succeed, so both are recorded in order; and the main class succeeds but the companion fails, so only the main name is recorded.